Scripts run through the gateway cannot see the request's own header lines: Accept, Authorization and the rest never reach them, and nothing fills PHP_AUTH_USER or PHP_AUTH_PW. Callers want a way to hand the header lines over before a run. Adding that must not disturb the twenty-two record variables scripts already rely on. Separately, PHP_SELF holds only the path info when there is some. Scripts expect the script name followed by the path info, as PHP normally gives.

Today the request setup calls php_handle_auth_data on findVariable("HTTP_AUTHORIZATION"). The comment there admits the table has no such variable, so scripts never get authentication data. The other headers have no route in at all. The plan is to let a caller pass raw header lines before extExec and turn each one into an HTTP_<NAME> variable. Content-Type and Content-Length stay with their record members. Header values replace the record's HTTP_HOST and similar members. The lines are dropped at extDone so the next request starts clean. On the test side I want a runWithHeaders helper that hands the lines over, expects 0 back, and then does the usual run.

The existing test that prints the twenty-two variables should also run with header lines that carry none of the record's headers. Those lines are Accept, a Content-Type and a Content-Length that differ from the record, and X-Remote-Addr. The output must match the plain run exactly. That pins down the risky cases: Content-Type and Content-Length must not override the record, and a name like HTTP_X_REMOTE_ADDR must not spill into REMOTE_ADDR through the prefix lookup. For PHP_SELF, the parametrised case with path info should expect "/dir/page.php/extra/info", and the test name should say "script name followed by path info". Where PHP_SELF gets built probably still needs a look so it matches that.